When a fast server sends a large body, the transfer's peak memory climbs well above the payload. After a 33 MB list, about 4 MiB more stays held at the peak of the lists that follow. Peak memory should stay close to what the payload itself needs, with no loss in download speed.

In InetTransfer::Private::start the socket is either a QSslSocket from startTls or a plain QTcpSocket. I never set a limit on its read buffer, so Qt keeps it unbounded. Status, header and chunk lines are read kLineReadSize at a time and body bytes go straight into the body. But Qt first pulls whatever the system has into its own buffer, and with a fast server that buffer grows to megabytes in one go. The heap keeps those blocks after they are drained, which explains the extra memory at the peak of the following lists.

The fix is to cap the socket's read buffer with setReadBufferSize, right after m_socket is chosen. That one call covers both the TLS and the plain path. Half a megabyte per read keeps throughput the same, so a named constant next to kLineReadSize does the job. With a capped buffer, Qt holds back further reads until the buffer has room again. This probably still needs a look in the read loop, to make sure a body larger than the cap keeps flowing and nothing waits for bytes the buffer can never hold. A test should download a body several times larger than the cap, over both TLS and plain sockets, and check that the full payload arrives intact.